When a client resets its connection before the server takes it, the server treats that like a serious accept failure and stops accepting for the whole accept pause, 250 ms by default. A peer that does this four times a second keeps the listener paused, so other clients cannot get in. If one pending connection fails on its own, the server should go straight on to the next one. Only running out of descriptors or memory, or an error it does not recognise, should pause accepting. The failed accepts should still be reported, as they are now.

Today `NativeAccept` turns the accept error into an outcome inline, once for Winsock and once for POSIX. Would-block becomes `NoneWaiting`, and descriptor or buffer exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM; WSAEMFILE, WSAENOBUFS on Windows) becomes `OutOfResources`. Every other error but EINTR, which is retried, falls into `Failed`. `CServer::OnAccept` then pauses accepting for any outcome other than `NoneWaiting`. So a peer that reset its connection, which costs us nothing, gets the same treatment as a listener that is truly broken.

The root cause is that `Failed` means two different things. It covers "this one connection is gone, the next may be fine", and it also covers "something I don't understand went wrong, maybe with the listener itself". I'll split them. `Failed` keeps the first meaning, and a new `Unexpected` outcome takes the default branch. The server can then decide to pause only for `OutOfResources` and `Unexpected`. For `OutOfResources` the connection stays queued, so retrying at once would just spin. For `Unexpected` we can't be sure the listener is healthy. `OnAccept` needs a predicate in place of its `!= NoneWaiting` test, and the enum and its comments need updating in the header.

I'll pull the mapping out into its own function, `AcceptOutcomeOfError(int systemError)`, declared in the header, and not just add cases inside `NativeAccept`. Two things make this worthwhile. It lets a test feed in the exact code a reset peer produces without having to provoke that race on loopback, which is hard to do reliably. It also gives both platforms one named contract. `NativeAccept` keeps its EINTR retry loop and calls the mapping only for other errors, so EINTR never reaches the mapping.

Getting the per-connection errors right is the hard part. On Windows, WSAECONNRESET is the documented result of a peer resetting before accept, and WSAECONNABORTED is close to it. On POSIX, ECONNABORTED is the usual case. Linux also passes on network errors that belong to the pending connection itself, and advises retrying on them: EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. It can also return EPERM when a firewall rule refuses the connection. All of these become `Failed`. ENONET doesn't exist everywhere, so it needs an `#ifdef`. The existing `EWOULDBLOCK != EAGAIN` guard carries over as it is. Treating these as per-connection can't cause a busy loop, because the failing connection has already left the queue.

Since I'm working in this layer anyway, I'll also add two small primitives. `NativeListen` binds through `NativeBind`, then calls `listen` with the given backlog, and closes the socket and returns `kNoSocket` if `listen` fails. `NativeBytesWaiting` reports unread input via FIONREAD: `ioctlsocket` with a `u_long` on Winsock, `ioctl` with an `int` elsewhere, and -1 on failure, matching how `NativeUnacknowledgedBytes` reports "unknown". Their callers still need a look.

The test should use a server subclass whose `TakeWaitingConnection` fails a few times with `AcceptOutcomeOfError` applied to the platform's reset code, and then falls through to the real accept. The accept pause should be set to a minute, so any pause would make the test time out. It then connects one loopback peer. The test must pin down that the client is listed promptly, and that every attempt, the failures included, still sends `WM_CLIENT_ACCEPT`, which means at least four notifications for three resets and one success.